The fake loudness data gives different values for the same moment depending on which time range is requested. The smoothed short-term and integrated values restart at the start of each request, and sample timestamps line up with that start. A fetch of a sub-range should return exactly the matching slice of the full stored series, so that paging, zooming and tests stay consistent.

Right now `loudness(from, to)` starts its loop at `from`. That means `shortTerm`, `integrated`, `inProgramme` and the current `programId` all begin fresh at whatever instant the caller asks for. A window that starts in the middle of a programme therefore gets a different integrated value than the full history would give at the same time. The timestamps also sit on a grid anchored at `from`, not at a fixed origin. I want to run the accumulation from `kStoredFrom` every time and only emit samples once `t` reaches `from`. This makes the values and the sample grid independent of the request. The alternative would be to seed the state analytically at `from`, but that is fragile with programme boundaries and the loud passage, so I'd rather replay the whole series.

There is an edge case when `from` falls before `kStoredFrom`. Then nothing is produced before the stored start, which fits the fixture meaning "stored samples". Since `std::min` is used, I'll include `<algorithm>`. `<cmath>` can probably go, but I still need to check that nothing else in the file uses it. A test should check that a sub-range fetch equals the corresponding slice of a full fetch, both timestamps and values.